When the relay runs under a Windows console host whose terminal is not a console itself, Ctrl+C and Ctrl+Break never reach the command as its interrupt or quit key, and closing the console window does not end the relay in an orderly way. Console users should get the same interrupt and quit behaviour that signals already give them, and a clean end when the console goes away.

Today catch_host_signals either ignores SIGINT or, with interrupt_command set, installs record_signal for SIGINT, SIGQUIT and SIGTSTP. That handler sets the arrived flag and then writes the signal number into the arrivals pipe, and pass_host_signals returns at once while arrived is zero. Cygwin turns console events into signals only when the relay's own terminal is a console. When the relay runs inside a pty but shares its host's console, Ctrl+C and Ctrl+Break go nowhere useful, and the default handler kills the process when the console closes. My plan is to register a console control handler through the platform layer. It maps Ctrl+C to SIGINT and Ctrl+Break to SIGQUIT and feeds them through record_signal, and it ends the process on close, logoff or shutdown. I skip the handler when /dev/tty names a /dev/cons device, because otherwise every event would be counted twice.

The new difficulty is that record_signal now also runs on a system thread, concurrently with the relay loop. The flag can be set right after the loop clears it, and the byte can land right after the pipe was drained empty. The skip-on-zero shortcut could then strand that byte. So pass_host_signals takes a pipe_readable argument from the wait and proceeds when either the flag is set or the pipe is readable, and the header's promise about cost needs rewording to match. The caller in the relay loop has to pass the new argument, which still needs a look. A test should pin down that a process leading its own group still receives Ctrl+C after it registers, and that Ctrl+Break arrives as the distinct event.